Two runs started in the same folder with the same arguments write files of the same names. Today the second run overwrites the first run's structure file and log while the first is still running, and both report success. A non-positive oscillator length b, including -0, is also accepted. A basis far too large is not refused up front: the program tries to allocate its first huge matrix and fails. The end-to-end tests should pin the wanted behaviour. A second live run stops with status 2 and leaves the first run's files alone. b ≤ 0 is refused with " Wrong argument. b must be positive.". An impossible basis is refused with status 3 before anything is allocated.

The command-line test file covers refusals, conversion errors, accepted runs and their file names, and file failures. It ends with a case that starts Kilvo with ndim 99999 under a 4 GiB address-space limit. That case expects status 1, an "Error allocating" line with the byte count of one ndim×ndim×9 matrix naming rhox_p, and an operating-system error line. That case reflects the old behaviour. Its replacement expects the basis check to refuse the run before any array exists, with status 3, an empty standard error, and a second standard-output line naming the basis, the [0, 25] fm quadrature and the norm of R(n=33, l=4). I keep the address-space limit so that any large allocation would still show up as a failure. I add a bound of under ten seconds, because a refusal should not turn into a computation. The header and stage lines must still be in the structure file.

For b I add refusal cases that go through both programs: -1.8, 0, -0 and -0.0. The program must test that b is greater than zero, not that it is less than zero, so negative zero is refused as well. I also add -1e30, a value probably unsafe to put into the name field. The order of the checks matters too. A bad ndim together with a bad b reports the ndim message, and a bad switch pair together with b = 0 reports the combination message. A bad b together with an unknown force name reports the b message. So b is checked after ndim, n and the switches, and before the force name. The status test file gets a matching row with status 2.

The live-run case is the harder one. run_program gives each run a folder of its own and waits for the run to finish. Its locked-files option only has the test hold the lock. I want a real Kilvo process to hold the files, so I fork both runs by hand in one temporary directory made with mkdtemp and removed by a small guard object.

To hold the first run still with its files open, I give it a standard output that cannot take another byte. I fill a non-blocking pipe with 4096-byte writes and then single bytes until EAGAIN, then make the write end blocking again. Progress lines on standard output are flushed line by line, so the first such line blocks. The pipe is made with O_CLOEXEC, so the second child does not keep the read end open across exec. After the fork the parent closes its own write end, so the read end sees end of file once the first run exits.

The log is opened only after the lock on the structure file is taken, so its appearance tells me the lock is held. I poll for the log for up to 3000 × 10 ms, then record both files as they stand. The second run writes its standard error to a file next to the run directory, not inside it, so the directory holds only the run's own files. It must exit with status 2 and print exactly "Error: files '<stem>.txt' and '<stem>.log' are being written by another run", and both files must be byte-for-byte unchanged.

Then I drain the pipe until end of file and wait for the first run. It must exit 0 with "----Normal termination.----" on its output. Its files must equal those of an undisturbed run_program run with the same arguments, which shows the second run corrupted nothing. The header comment of the file changes to name these two cases in place of the failed allocation.